Deciding whether a job that was cut short is "not printed" or "unknown" is written out separately in several places: the path that drops queued output, the path that counts what the printer never acknowledged, and the generic failed-job helper. The explanation text is also built separately at each site. I want one rule and one way of wording the reason, so every line reports the same delivery for the same facts.

Today `JobOutcome::failed` treats a job as not printed only when `taken` is 0, and as unknown otherwise. `droppedWith` repeats a fuller test. It returns not printed when nothing was taken or when `left` is known and at least `taken`. If `left` is unknown it words the reason with `someLeft(taken)`, and otherwise with `someLeft(taken - left, taken)`. The acknowledging device's private `cutShort` repeats the same comparison against `unacknowledged` and picks `noneAcknowledged` or `someAcknowledged`. A discard path calls `failed` with a hand-built `someLeft(taken, taken)`. So there are two full copies of one comparison, including its -1 sentinel and the signed-to-size cast, and a partial third in `failed`, and they could drift apart.

I'll put the rule on `JobOutcome` as `unconfirmed(taken, heldBack)`. It returns not printed when `taken` is 0, or when `heldBack` is non-negative and at least `taken`; in every other case, including -1, it returns unknown. The cast happens only after the sign check. `failed` becomes `unconfirmed(taken, 0)`, which keeps its old meaning. Next to it goes a free `cutShort(taken, heldBack, by, why)`. The only real difference between the call sites is who held the bytes back: the computer's queue or the printer's acknowledgements. That difference only selects the wording, so a small enum expresses it better than two near-identical functions. `droppedWith` and its declaration go away. Every caller routes through `cutShort`, and the discard that passed 0 should still read as all taken bytes having left. Tests should pin `unconfirmed` at taken 0, at heldBack -1, just below taken, equal to taken and above it. They should also check that each holder keeps its reason text.